Deleting a preset or a category from the preset browser's right-button menu happens right away, with no chance to back out. A misclick can lose a preset, or a category full of presets, for good. Users want a confirmation before anything is deleted, and want to be able to cancel.

Today the header comment says only that the right-button menu "deletes categories and deletes presets". It does not mention any question being asked, and the delete handlers probably act as soon as the menu item is chosen. I want the preset case to ask a yes/no question with No as the default. Then an accidental Enter or a click on the default button keeps the preset. For a category that has contents, the library already asks its own question, and that question can cancel. I should defer to it rather than stack a second dialog on top. I still need to look at how the library reports a cancel, so the browser's list and current category are left alone when the user backs out.

There are three edge cases. An empty category probably gets no question. Cancelling must leave the current selection intact. Deleting the currently loaded preset needs the list refreshed. A test should pin down three things: No keeps the preset, Yes removes it, and a cancelled category delete leaves the tree unchanged. I also need to update the header comment so it describes the prompts.